Several test files carry their own copies of the same helpers: a URL recorder standing in for the desktop "open" handler, code that creates a file or writes bytes to one, and day-first format settings. The copies drift apart and clutter the tests. These helpers should live once in the shared test support header, and every test should use that one copy.

This shell-open test declares its own UrlRecorder in its anonymous namespace. The detail-pane test has an identical one. To make an empty file, it opens a QFile for writing, checks the open with QVERIFY and closes it. The folder tests and the settings tests repeat similar write and read code, and the date and time setup is copied into several files with slight differences: some set dateOrder and the separators, others set only the two formats. I want one declaration of each helper in the shared test header. The header already provides BRELLIN_TEST_MAIN, so every test includes it. writeFile should create the parent folders and fail the running test when opening or writing fails. The bytes argument should default to empty so that the empty-file case stays a single call.

With the shared declarations in place, this file drops its local recorder and no longer needs to include QFile. It still needs QTemporaryDir and QUrl. There are two edge cases. First, QVERIFY inside a helper only returns from that helper, so a failed write fails the test, but the caller keeps running. Second, UrlRecorder in the header now has Q_OBJECT, so the build probably has to run moc on that header. That still needs checking. The shell-open test should keep asserting the URL it records for the Greek name containing a "#".